A stray local client can send a message with the right magic number and a huge stated file count. The single-instance server then tries to allocate memory for that many entries, possibly gigabytes. Such messages should be rejected cheaply, the connection dropped, and no files reported.

Today `SingleInstance::accept` waits for the length-prefixed payload, then does `in >> magic >> files` on a QDataStream. It checks magic and stream status only after the read. QDataStream reserves a QStringList's stated count before reading elements, so a 12-byte packet with the right magic and a count like 0xfffffff0 makes it reserve a huge list before any status check can fire. I'll read magic and count as plain quint32 values. I'll treat the message as plausible only if the magic matches, the stream is Ok, and count ≤ length / 4, because each encoded QString costs at least four bytes for its length prefix. Then I'll read the strings one by one while the stream stays Ok. On failure I keep the existing abort path.

The test should extend the garbage case. After the plain garbage, it sends the right magic followed by an absurd count. It should check that the server survives and that filesReceived never fires.